The list of folders searched for the connection file, with the program's own folder first, lives inside the application's startup code. That is also where the "not found in these folders" message is built. Meanwhile the code that prepares a folder before writing into it exists only for the configuration-data folder, and the export history keeps its own near-copy for other folders. The search order and the folder-creation failure message should each live in one place in the configuration-folder module, so every caller reports the same folders and the same wording.

Today this module gives the connection folders (user, then system) through PastasConexao. Its PrepararPastaDados creates only PastaDados(). On failure it throws EFalha with a message fixed to "de configurações". The full search order, which puts the program's folder first unless it is already one of the connection folders, is built in the startup code. The export history has its own PrepararPasta, which hands off to PrepararPastaDados when the folder is the data folder and otherwise repeats the same creation logic.

I'll move PastasProcuradas here unchanged. It copies PastasConexao and, if none of them matches PastaPrograma() by MesmoCaminho, inserts the program folder at the front. Comparing with MesmoCaminho rather than plain path equality keeps a program folder that equals the user or system folder from being listed twice. That needs <algorithm> and UCaminhos instead of UArquivos. PrepararPasta becomes public and takes the folder plus a purpose phrase that goes into the message. PrepararPastaDados then becomes a thin call with "de configurações", so its message text stays the same. The history's private copy can go. Its callers should call this one with their own wording, which still needs a look.

The header has to declare both functions. The startup code and whatever builds the not-found text (probably the connection-file class) should call the shared PastasProcuradas. Tests should pin down three things: the program folder comes first when it differs from the others, it does not appear twice when it matches one, and an existing directory returns without error. A path that cannot be created should produce a message that includes the purpose phrase and the path.